Opening a saved takeoff worksheet puts its SID climb gradient and obstacle height into a case, but the SID and obstacle boxes stay as they were. When those boxes are clear, the values end up filled but hidden and are left out of the computation, so the case silently ignores requirements the file carries. Opening a worksheet should tick the SID box when the file has a non-zero gradient, and the obstacle box when it has an obstacle height, so that the fields are shown and used. A file with none (0 or empty) should leave the boxes alone.

Today the Open path writes every worksheet field into the case's text boxes, including the SID gradient and obstacle entries, but it never touches CheckSID or CheckObs. The existing cross-case test, WorksheetSavedFromOneCaseOpensInAnother, even pins this down: it checks that item 11 is not visible, labelled "filled while hidden". That is the bug. The figure is in the box, but with the box clear the case's request does not carry it, so the result the user reads leaves out a requirement their file holds. I want that test to expect CheckSID3 and CheckObs3 at 1 and Text3(11) visible instead.

For the fix, the Open handler should tick a box when the file carries something real for it. A gradient of "0" or an empty obstacle field counts as nothing and leaves the box as it is. One alternative is to make each box follow the file, clearing it when the file has none. That would untick a requirement the user set up by hand just because the file leaves it blank, which seems wrong for a load. Another is to leave the boxes alone and warn, but the user would still have to tick by hand something the file already states. I need to check how a greyed box (value 2) should behave here, and whether ticking goes through the same handler that shows item 11 or 13, so that visibility follows the tick rather than being set separately.

The new parameterised test, WorksheetRequirement, saves a worksheet with SidUnit::Percent. It first clicks mnuOptionsSIDperc so the window reads the gradient in the same unit, and clears both boxes on case 1. Its rows cover a gradient only ("6"/"0"), an obstacle only ("0"/"600"), both, and none ("0"/""). After Open it checks each box's value, that Text1(11) and Text1(13) are visible exactly when their box is ticked, and that shownRequest(1) reports sidTicked and obstacleTicked to match. That last check is the one that matters most: it shows that the computation, not just the display, picks up the requirement.

One limit of these rows: they all start with both boxes clear, so they pin down ticking but not "leave as they are" when a box was already ticked. That path is covered only by the intent in the comment for now. PrintTo and the name generator give each row a readable name in the test output.